Filename generation has no support for glob qualifiers. A pattern followed by a parenthesised qualifier list, or by a (#q...) group, cannot yet restrict matches by file type or status, follow symbolic links, change the sort order, pick a range of results, switch nullglob, markdirs, list-type marks or dot files for one word, apply :-modifiers to each name, or run a code test on each file. Scripts that rely on forms like *(/), *(.om[1,3]) or *(N) therefore fail or behave wrongly. The csh_null_glob rule also needs to see, across a whole command, whether any word matched.

Right now the expansion interface offers globlist, which walks a whole list of words, plus filesub and the brace helpers. Nothing expands a single node in place, and nothing parses or carries per-word settings. Qualifiers change how one word expands: which files pass, how the names are sorted and sliced, and how they are shown. So I want a per-node entry, qglob(list, node, nountok), that replaces the word with its matches. With nountok set, a word that is not replaced stays tokenized. csh_null_glob needs state that lasts over the words of one command, so I keep it in a shared badcshglob: bit 1 means a word failed to match, bit 2 means one matched.

Most qualifiers need lstat or stat, but many patterns never test anything. I describe each scanned entry as a GlobFile that keeps the directory fd and the name read from it, so a status call can be made relative to that directory. The metafied path is kept for display. Its lstat and stat results are fetched lazily, each with a tri-state flag: 0 not fetched, 1 fetched, -1 failed. globstat follows links, and for a dangling link it falls back to the link's own status, so type tests still say something sensible. file_type maps a mode to the list-type character and is shared by the listtypes mark and by type tests.

Qualifier groups form a conjunction of alternatives. Each (#q...) group is one ,-separated alternative list, and every group must pass, so GlobGroup is a linked list of groups, each holding its alternatives. Sort keys are small bit values. Shifted by GS_SHIFT they refer to a link's target instead, and GS_DESC reverses the order. At most GS_MAXKEYS keys fit, and parsequals has to report an error rather than overflow past that. GlobSettings starts from the option defaults via globdefaults, and qualifiers override those fields. It also holds the [first,last] range, the colon modifiers and a flag for code qualifiers. parsequals and qualsmatch are nodiscard: a parse failure has already been reported and must abort the word, and a match result must never be ignored. Code qualifiers may replace a file by several names through an arena array. The glob driver and callers of globlist still need a look to route words through qglob.

Tests should pin down these cases. *(/) lists only directories, and with markdirs it adds the trailing slash. *(-.) follows links, and a dangling link is still typed by its own status. Multiple sort keys and descending order sort correctly, and too many keys gives an error. Ranges slice correctly, including negative and out-of-range bounds. N turns an unmatched word into no word. :t applies to each name. Under csh_null_glob, a command errors only when no word matched.